The test pollOverManyConversationsIsSplitAndRecoversFromAFailedPart seeds enough people to split the news poll into three parts and then forces two of its requests to fail. That makes the scenario heavier and harder to follow than it needs to be. It should seed just enough for a two-part split, fail only one part, and still prove that the other part's news arrives at once and the failed part is asked again.

Today the test seeds conversationsPolledInParts(3) * 21 / 20 people, so the poll splits into three parts with a twentieth extra to stay off the edge. Then server.forceStatus(newsPath, 500, "{}", 2) makes the first two news requests fail. The behaviour under test is that one failed part does not hold back the news of the other parts, and that the failed part's conversations are asked again. Two parts are enough to show that: one request fails and the other succeeds. The third part and the second forced failure only add seeding cost and make the expected timing harder to reason about.

So I'll switch to conversationsPolledInParts(2), keeping the 21/20 margin so the split is still reliably two parts. I'll set the forced failure count to 1 and reword both comments to match. Messages go to seeds 1, people/2 and people, which still land in both parts when there are two of them. The assertions should still pin that news from the non-failed part comes at once and that all three senders are eventually received after the retry. The assertions after the sends probably need a look for any wording or counts that assume three parts.